The render benchmark's aims are read off thread CPU time per voice-frame, and on a loaded machine every such figure carries what other programs cost, so a case can miss or meet its aim depending on what else runs. The one figure that leaves that out, the fastest block by the time-stamp counter, appears only in the stage-cycles mode, in ticks per voice, and not at all for the streamed case or the peer. I want each case judged by its best block in ns per voice-frame, against a stated aim, with the CPU-time figures kept beside it, and repeated runs summarised by their minimum.

Today RunThroughput times the render's iterations with ThreadSeconds and reports ns_per_voice_frame and over_peer from CPU time, runs StageShares, and only when gStageCycles is set times 2000 whole blocks with __rdtsc, reporting c_blockMin and c_blockMedian in raw ticks divided by 64. The peer gets only a CPU-time figure, and StreamedVoices reports only ns_per_voice_frame, resident_ns_per_voice_frame and stream_over_resident, all from CPU seconds. Nothing states what a case is aiming for. On a busy machine the CPU-time figures grow with the load, so they are a poor thing to judge against.

I want the block timing always on. I'll pull the loop into a helper that times each call of a callable alone and returns the sorted ticks, so the render, the peer and both streamed engines share it. The stage-cycles branch then reuses the same sorted vector for c_blockMin and c_blockMedian, keeping their tick-per-voice units unchanged, instead of timing a second set of blocks. For readable numbers I convert ticks to ns per voice-frame, the 64 voices times 32 frames the CPU figure already uses, with a ticks-per-nanosecond ratio measured once against steady_clock over a 100 ms sleep and cached in a static. I print that ratio at startup so a badly calibrated run is visible. best_over_peer can stay a plain ratio of ticks, since the conversion cancels.

The peer's blocks are timed right after its CPU-time loop, the same count as the render, giving peer_best_block_ns. Each resident case gets an aim in ns per voice-frame, carried through ResidentVoices into RunThroughput and reported as aim_best_block_ns: 1.0 for mono16_unfiltered, 2.0 for stereo24_filtered, 2.5 with the LFO. I considered judging by median_block_ns instead, but the median still includes interference; I report it beside the best for context.

The streamed case is trickier: the stream worker has to be served between runs of blocks or the ring drains and the blocks stop being representative. So I time in turns of kBlocksPerIteration blocks, streamed then resident, then call serve(), keeping the minimum of each across kTimedBlocks / kBlocksPerIteration turns. The minima start at ~UInt64(0) so the first turn always replaces them. Interleaving the two engines per turn keeps them under similar cache and load conditions. The aim there is a ratio, stream_over_resident_best against 1.1, not an absolute time.

For repetitions I add a "min" statistic via ComputeStatistics on the fixed benchmarks, so --benchmark_repetitions reports the fastest run beside the library's median and mean. The header comment needs rewriting to say the aims are judged by the best block and to define each new counter, and the startup line states the judging rule. The partner changes elsewhere (plain planning in stream mode, the byte-shuffle ByChannel) are what these figures should show; nothing in this file needs to follow them.

A check should pin down that best_block_ns never exceeds median_block_ns, that best_block_ns and ns_per_voice_frame agree within reason on an idle machine (a wrong tick rate would show here), that best_over_peer equals the ratio of best_block_ns to peer_best_block_ns, and that the streamed loop runs its full number of turns with the worker served, so stream_over_resident_best reflects a filled ring.